The editor now supports selecting road rows with Ctrl-click or Ctrl+Shift-click, copying them with Ctrl+C, and pasting with Ctrl+V. The clipboard can hold the editor's own copy or any text from another program. The fuzzer's action stream cannot express any of this. A press carries only a Shift flag, and there are no copy or paste actions, so the fuzzer never exercises selection, the clipboard, or pasting of arbitrary bytes. The fuzzer should be able to generate and replay these user actions, as the window does, so that the properties are checked against them too.

Today an `Action` of kind `Press` has only a `shift` bool. The reader takes one byte mod 2 for it, and `Perform` picks either `ShiftPress` or the plain press. No kind is reserved for Ctrl+C or Ctrl+V. `Perform` keeps no state across actions beyond the `StrokeTime` clock, so a copy has nowhere to put its text for a later paste to find.

I'll add a `ctrl` flag beside `shift`. The reader will take the modifier byte mod 4, with bit 1 for Shift and bit 2 for Ctrl. `Perform` then dispatches to `CtrlShiftPress`, `CtrlPress`, `ShiftPress` or the plain press, mirroring the window. Copy and Paste become two new kinds placed before `Count`, so that `Count` still bounds the kind byte. A paste needs to say where its text comes from. It can be the session's own last copy, or bytes another program put on the clipboard. So the action gets `fromClipboard` and `pasted`. In the encoding, a length byte of 0 means the session's copy, and any other value is one more than the text's length, followed by the text itself. That keeps the encoding self-delimiting and lets arbitrary bytes reach the parser.

The clipboard has to outlive single actions. Rather than hide it in a global, I'll make `Perform` take a `std::string&` that the driver owns. The driver then holds it alongside a flag saying whether the current stroke is a selection drag, since such a drag paints nothing and the changed-bytes check must know that. The driver's display cache also has to compare the selection, because the refresh now depends on it. `Encode` and `NameOf` need the new cases. A test should confirm that encoding and then reading gives the same actions back for Ctrl presses, a self-copy paste and a text paste. An empty text (length byte 1) must round-trip distinctly from length 0. The corpus of every action should include these new actions.